The player window opens modally from the main window's "Play image..." menu, so while it is open the main window cannot be used. A user cannot start a job, watch its progress and stop it while listening to an image, and cannot leave the program from the main window without first closing the player. The player should open beside the main window and leave it fully usable: Start, Stop and Exit respond to real clicks while the player plays, and Exit takes the player with it. Opening another file should replace the player that is already open. Page Up and Page Down should seek 30 s wherever the focus is, not only on the slider.

Today `OnPlayImage` asks for a file, opens a `PlayerSession` under a busy cursor, shows an error box if that fails, and otherwise builds a `CPlayerDlg` on the stack and calls `ShowModal`. While that loop runs the main window is disabled. The existing test, `AJobRunsToItsEndWhileThePlayerPlays`, only looks as if it covers a job running beside the player: it sends a synthetic `wxEVT_BUTTON` straight to the Start button's handler from inside the player's modal loop, which a real click could never do. Nothing shows that a user can actually stop a job or exit while the player is open.

I am making the player modeless. Opening moves into a free `OpenPlayer(owner, path)`, which `OnPlayImage` calls once a file is chosen. It creates the dialog with `new`, shows it, and lets it destroy itself when closed. To keep one player at a time I add `CPlayerDlg::Find(owner)` and close any player it finds before opening the next. Find also replaces the test's scan of `wxTopLevelWindows`, which was a weaker way to locate the window. The open-failure box is now owned by `owner` through `ShowMessageBox`. I expect the tests' box shower still catches it, but I need to confirm that. I considered keeping the dialog modal and re-enabling the main window by hand. That works against wx's modal bookkeeping, and Exit would still leave a nested loop running, so modeless is the honest fix.

Because the dialog now deletes itself, the tests can no longer keep a plain pointer past Close. I will add a `ClosePlayer` helper that holds a `wxWeakRef`, calls `Close`, and pumps until the reference clears. That also proves the window really goes away. The keys test moves from a stack object to a heap dialog behind a weak ref for the same reason. `PlayFromMenu` becomes a plain call that returns the open player or null. The "what the window says" cases then read the status and close, or find no window when a box was shown instead.

The job test becomes `TheMainWindowWorksWhileThePlayerPlays` and runs the main window modally, as the program does. From a `CallAfter` inside that loop it opens the player and moves it to the bottom-right of the client display so it cannot cover the main window's buttons. After that it uses real clicks through `wxUIActionSimulator`. Start runs until the gauge reaches 30, and a second click stops it, which is checked by the log ending in "Canceled by user". Start is clicked again once it is enabled, and that run must produce the success box. The player must still be playing throughout. A click on Play pauses it, and Exit must end `ShowModal` with `wxID_CANCEL` and take the player with it, which the weak ref shows. The image and wave grow to 60 s so the job is long enough to be stopped mid-run, and the output size check follows: 60 × 75 × 2448 bytes. If no player opens, the callback ends the modal loop with `wxID_ABORT` so the test fails rather than hangs.

On keys, Page Up and Page Down now map to player keys, so they seek 30 s whether the slider or the Play button has focus. The slider-only page constant goes away. Space on a focused button presses that button. The new table cases pin all of this down: Page Down with the button focused, Page Up from 40 s landing at 10, and Space on the button still toggling play. The Tab walk gains a Shift+Tab back to Close, and the window is closed by Space on the focused Close button instead of Escape.

Edge cases I still need to check: closing a player that is mid-playback while a new file opens, so the old session's audio stops cleanly, and that the main window's destruction reliably destroys the player as its child.